Drawing a very long text into a small word-wrapped box is painfully slow. For example, two hundred thousand characters with no spaces in a box a few dozen pixels wide can take minutes. The renderer lays out every wrapped line, even though the box shows only the first one or two. It should draw only what fits, and the result should look the same. Empty texts should still draw nothing in every mode. Measuring the full long text should still report its whole width. A font family that is not installed should still measure and draw sensibly.

Today GPDrawText builds the glyph path through TextPath, which calls LayOut with wrapping on and no limit. LayOut keeps creating lines from the origin downward until the text runs out. For a long unbroken string in a box 30 pixels wide, that means one glyph per line and hundreds of thousands of QTextLines. In the non-stretch modes the box clip then throws nearly all of them away. The time goes into building lines nobody sees.

My plan is to give LayOut an optional maximum height that defaults to infinity, and to stop once the running y reaches it. TextPath gets a clipped flag and passes the box height only when the caller clips. GPDrawText already sets the clip rect exactly when the mode is not stretch, so I pass !stretch there. Stretch modes must keep the full layout, because they scale the whole path into the box, and truncating it would change the drawing. The check comes after the line's height is added. So the line that crosses the bottom edge is still laid out, and the clip trims it. I prefer cutting the layout over capping the text length, because a character count says nothing about how many lines the text needs. Measuring is left alone, so GPMeasureText still reports the full width.

The test should time both wordbreak modes on 200000 'W's in a 30 by 60 box. It should check that ink exists and stays within 20 to 80 vertically, presumably the box plus the canvas margin, with a loose 10-second bound on the total time. Empty text must draw nothing in all modes. The long measurement must exceed 200000 × 10 wide, with the same height as a single word. I also want a test that a missing family measures within a factor of two of Arial and draws ink in every mode.